When exporting a GIF with the best palette and no size limit, the encoder keeps every laid-out frame in memory until the end and only then compresses and writes them all. For long or large clips, memory grows with the clip's length and can run out. Memory use should stay roughly flat regardless of clip length, and the output file should come out the same as today.

Right now BestGifEncoder::add hands every frame to the FrameLayout. finish() then takes all the PlacedFrames from Finish(), compresses them with encodeFrames, assembles the whole GIF in one byte vector and writes it. That keeps every placed frame in memory, and then every compressed frame as well. When maxBytes is set, fitting needs all the frames to retry at different qualities, so that path stays as it is. Without a limit, the frames can be written as they come. FrameLayout gets TakeFinished, which hands over every placed frame except the last, since a later frame may still change the last one. After each add I batch those, two per worker thread, then compress the batch and append it to a ScratchFile. At finish I flush the rest, then write the head, copy the scratch contents, and add the trailer through WriteFileReplacing. The header needs the palette, and that is fixed once the reducer exists.

To support that, the header gets a declared constructor and destructor so that the forward-declared ScratchFile works inside unique_ptr. begin() has to reset framesWritten_, finished_ and encoded_. A test should check that the streamed output is byte-identical to the old one-shot output, including for one-frame clips and clips that contain kept frames.